The journal dialog tests each repeat the same steps to get at the accounting module of the demonstration document. They open the demo frame, assert that it exists, and then ask it for its module. This boilerplate clutters every test and has to be copied into each new one. The tests should instead get the demo's accounting module in a single step, with a null result when the document cannot open.

Right now each test in velJournalDialogs calls openDemo(), asserts that the velFrame is not null, and then calls frame->getCompta(false) before asserting that the module is not null. Both RefusedLinesKeepTheDialogOpenAsTyped and AcceptedEntryIsShownPostedAndSaved carry this same sequence. Neither test needs the frame for anything else. They only need the module.

I'll add a protected helper openDemoModule() to the fixture header, next to openDemo(). It returns frame->getCompta(false), or nullptr when the frame failed to open. The header then has to include velAccounting.h. Folding the null frame into a null module means each test keeps one ASSERT_NE(module, nullptr). A failure to open then shows up as a missing module rather than a missing frame. The diagnostic is less precise, but the test still stops cleanly. I'm keeping the ASSERT in the test body instead of moving it into the helper, because gtest's ASSERT macros return from the current function and so only abort the test when used directly in it. The tests' behaviour and what they pin down stay the same.